Several text widgets end up sized differently after a live update than the same widgets built fresh. A word-wrapping label held to a maximum width does not grow taller when its text gets longer. A label that had a fixed height which is later lifted keeps that old height as its preferred size. A label whose text is cleared measures differently from one created with no text. A patched window should look the same as a freshly built one, so each of these should settle to the fresh size. Tests should pin down all three cases.

Today `MaxWidthContainer` notices layout changes of its child only through its event filter on that child. That works for a child with a layout of its own. A plain label has none. When its hint changes, Qt posts the `LayoutRequest` to the label's parent, which is the container, not to the label. So the filter never fires, the container keeps its old `sizeHint()`, and the wrapped label stays at one line's height. The fix belongs in the container's own `event()`: on `LayoutRequest` it calls `updateGeometry()` so the surrounding layout hears of the new hint, then `layout_child()` to place the child again. Watching the child harder cannot help, because the event never reaches it.

The lifted-height problem comes from Qt's label. It keeps its computed hints grown to its minimum size. After `setFixedHeight(40)` followed by a reset of the minimum and maximum, the cached hint still says 40. `updateGeometry()` alone probably does not drop that cache. Setting the indent, even to its current value, does. So `WrapLabel` gets a small method that re-applies `indent()` and so forces a fresh measurement. Whichever code lifts a size limit still needs a look, to make sure it calls this method.

Clearing text has a subtler cause. To Qt, a label built without text measures as one character on one line. A label whose text is later set to empty measures as a line with no width. `update_label` currently just calls `setText` with the empty string, which leaves it in the second state. Instead, when the new text is empty and the old text was not, I call `clear()` and also turn off height-for-width in the size policy. A new label's height does not follow its width either, and a wrapping label that was emptied would otherwise keep asking for height-for-width. The other branches stay as they are.

The combo box has the same shape of problem: its inner `QComboBox` posts layout requests to its parent and resizes itself after its items change. That is handled alongside, with its own tests.

The tests pin the outcomes, not the mechanism. For the container, a `QVBoxLayout` in an 800-wide window holds a wrapping label capped at 100. After the text grows and events are processed, the container's height should equal `heightForWidth(100)` and exceed the one-line height, and the label should sit centred at x 350 with the container's height. For the refresh, a label measured under a fixed height of 40 should, once the limit is lifted and it is refreshed, report the same hint as an untouched twin. For emptying, in both the wrapping and non-wrapping case, an emptied label should match a freshly made empty one in `sizeHint`, `minimumSizeHint` and `hasHeightForWidth`.